When the app quits while a recording is running, nothing ends the capture and nothing updates the session record. The note stays marked as still recording, with no duration, until the next start cleans it up. Quitting should stop the capture, mark the session as stopped with its elapsed time, and never hang if the capture will not stop. This must hold whether the user closes the main window or the event loop ends another way. A second launch of the app should also hand its arguments, such as a deep link, to the running instance and bring its main window forward.

Today `stop_recording_on_exit` takes the app and does nothing. `on_main_window_event` calls it on `CloseRequested` and then calls `app.exit(0)`, so the recorder's running state and the stored session are left as they were. There is also no entry point here for the loop's own exit event or for a later launch. The other side of the wiring is probably the host's second-launch and exit handlers together with the single-instance listener, so this file needs to provide both: `on_second_instance` and `on_run_event_exit`.

The stop itself begins by taking the `ActiveRecording` out of `RecorderState::running` under `running_mu` and resetting it. This matters because the close request and the run-exit event can both reach the routine. Whichever runs second finds nothing there and returns early. Once I hold the recording, I set its `stop` flag and read the elapsed seconds before stopping the capture, so the duration reflects the recording rather than teardown. A throw from that read leaves the duration at zero instead of aborting the exit.

Stopping the capture is the risky part, because the native capture can hang, and an exit that never finishes is worse than one that leaves a capture running. Calling `stop_capture` inline would block. Joining a worker would block just the same. So I run it on a detached thread that closes a small mutex-guarded flag when done. The main thread polls that flag in short steps until a bound passes. The worker is never joined; if it hangs, it dies with the process. If thread creation throws `std::system_error`, I skip the wait and still write the record. The manifest then lets the next start finalise the session.

After the wait, whatever its outcome, I open a `note::SessionStore` on the sessions folder and update the session to `SessionStatus::Stopped` with the elapsed duration. I deliberately ignore the result, since there is nothing useful to do with a failure on the way out. The default overload takes the folder from `recorder::recorder_store(app).root()`, so the record updated is the one the recorder wrote, not a guess at a path.

For tests, the engine (elapsed and stop as `std::function`s), the folder, the clock and the bound are all parameters. The default engine wraps `recorder::elapsed_seconds` and `recorder::stop_capture`, and the default clock is `zelqo::system_clock()`. Waiting through `clock.steady_seconds()` and `clock.sleep_for` rather than the real clock lets a fake clock drive the timeout.

Tests should cover several cases. With nothing running, the routine returns and writes nothing. With a stop that returns promptly, the session becomes Stopped with the reported elapsed value. With a stop that never returns, the routine still returns once the fake clock passes the bound, and the record is written. Throwing elapsed or stop functions must not escape. A second call after the first must not touch the store. For a second launch, the args go to `app.handle_second_launch_args` and the main window is shown; the cwd parameter goes unused for now.